File > Print currently does nothing from the main window. It should open the print dialog and print the shown day's schedule. It should also honour the paper size and orientation the operator already picked in Print Setup, instead of silently ignoring those settings on a fresh printer.

Today printSchedule always builds its own high-resolution QPrinter, opens the print dialog on it and prints, so any printer set up elsewhere cannot reach it. The main frame already keeps a printer for Print Setup (CMainFrame::printer()), but onFilePrint is empty. Wiring it up naively would print on a fresh printer and drop the operator's paper and orientation choices. I'll give printSchedule an optional trailing QPrinter pointer that defaults to null. That way existing callers, and printScheduleTo used by tests, are untouched. When the pointer is null the function keeps its own printer, as now.

When a printer is passed, the dialog works directly on it. So choices made in the Print dialog will probably persist in the frame's printer afterwards. That seems acceptable, but it is worth a look. onFilePrint then passes the view's shown rows and shown day, the messages sink and printer(). A test should pin down that a printer handed in is the one the dialog and the output use.